The HTML the markup converter writes is not always well formed. A definition whose term holds a list or table, such as ";# a" followed by ": b", can close its tags in the wrong order, leaving a list element open while the definition list closes twice. The existing random-markup robustness test only checks that conversion does not fail, so such output goes unnoticed. I want a test that, over many random sources and option sets, checks every tag in the HTML output is closed in order. It should also flag stray angle brackets, since those mean missing escaping.

Today the robustness file feeds random markup to convertChecked and only asserts a zero status, plus a run with a small random buffer. That proves the converter does not crash or overrun, but says nothing about the shape of its output. The definition-list bug shows the gap. When a term contains a list, the definition can close the outer dl before the inner ol, which gives output like "<dl><ol><li>a</li></dl></dl>". Status is still 0, so nothing complains. The converter fix probably lives elsewhere, in how a definition ends the lists opened in its term. What I want here is a guard that catches this whole class of bug, not just the cases I can think of.

I'll write a small tag-stack checker, htmlBalance, that returns an empty string for good HTML and a short description otherwise, so the failure message says what went wrong. It walks the text. A '>' outside a tag is an error. A '<!--' comment is skipped up to its '-->'. Otherwise '<' or '</' must be followed by an alphanumeric name, using isalnum on an unsigned char, so I need <cctype>. Inside the tag, double quotes toggle a quoted state. A '<' outside quotes is an error, and '>' ends the tag only when not quoted. A closing tag must match the innermost open one. An opening tag whose last character before '>' is '/' is self-closing, and any other opening tag is pushed. At the end the stack must be empty.

I chose a minimal checker over a real HTML parser on purpose. A lenient parser would quietly repair misnesting, which is exactly what I want to catch. The cost is that void elements must be written with the trailing slash. I'll pin that with a sanity case, "<p>a<br /><a href=\"x>\">b</a></p>", which also shows a '>' inside a quoted attribute is accepted. Two negative cases make sure the checker itself can fail. One is the misnested dl/ol pattern from the bug. The other is a plain unclosed "<p>a".

For the random sources I'll build text from pieces rather than random bytes, so the line-start markers actually form structure. The pieces include the list, definition and table markers, especially "\n;# ", "\n;* ", "\n;; " and "\n: ", which mix terms and definitions with lists. I'll add raw '<', '>', '&' and '"' to test escaping. A link and an image with quotes and tags in their targets check escaping inside attribute values; an unescaped quote there would flip the checker's quoted state and surface as an error.

The generator is a fixed-seed linear congruential one (seed 75), so any failure can be reproduced. Each round joins up to 59 pieces and cycles through four option sets: none, RMKOptNoDocument, RMKOptLinePerParagraph, and RMKOptVerbatimMonospace combined with RMKOptHeadingAnchors. That covers the document wrapper, paragraph layout and anchor attributes. I call RMKProcess directly with RMKOutputFormatHTML and a buffer of 16 times the source plus 4096, which should be generous. I pass round % 5 for the argument after the output format. What that argument controls should be checked against RMKProcess's signature before relying on it; varying it is cheap anyway.

The test should pin two things. Conversion succeeds, via ASSERT_EQ with the source streamed, since a failed call leaves no output to inspect. Then htmlBalance of the output is empty, with the source and HTML printed on failure. I'll run 3000 rounds, which stays fast and gives broad coverage. If the converter fix is incomplete, this test should fail on a definition source, and the converter tests for definitions closing the lists in their terms should agree with it.